The walker's strategy statistics code is tangled up with the situation walker. The class still declares a pair-draw statistics method and carries comments that point at strategy_records.cpp. Strategy statistics recording should move into its own strategy module, fed a plain snapshot of the situation, so the walker stays focused on walking and the statistics can change on their own.

Right now SituationWalker declares strategyStatistics alongside pairDrawStatistics, which covers the one-card exchange and sixth card of a one-pair hand of a given pair class. The comments say both are defined in strategy_records.cpp, so the statistics code reaches straight into the walker's members. I want the walker to keep only a thin strategyStatistics. It fills a StudStrategySituation with pointers and values: options, deck count, boxes, dealt ranks and cards, suit pattern, suit counts, unseen ranks, the stand values, and foldBefore. Then it calls recordStrategyStatistics from strategy/strategy_records.h with the exchanges and out_.stats.

Passing a struct is better than making the strategy code a friend, because it spells out exactly what the statistics read. Since pairDrawStatistics is a walker method with walker access, it probably moves into the strategy module with the rest and leaves the class entirely. I still need to check every caller of pairDrawStatistics, and check that the header comment points at strategy/strategy_records.h. A test should confirm that the recorded statistics tables come out the same for a fixed seed.